The test helpers can check Atom feeds through the system's feed parser, but they cannot check OPML exports or whether a feed's subtitle round-trips. Tests also have no way to learn the process ID of a tool they launched. Export tests need all three, so that OPML output and feed subtitles are verified by a real external parser.

ReadFeed currently writes the document to a temporary XML file and runs the system Python on the read-feed script with that file's path quoted as its only argument. It then collects what the script prints and returns it as JSON. The documented shape has no subtitle, and nothing lets the helper parse OPML. I keep one entry point and add a defaulted `opml` argument rather than writing a second helper that repeats the temp-file and popen plumbing. When the argument is set, the command passes an `--opml` option ahead of the quoted path, so the script has to learn that option and parse with the standard XML parser, and it has to emit the subtitle as well. read_feed.py still needs that work. Existing callers pass one argument and keep the Atom path unchanged. I update the comment to list "subtitle" and to point at the script for the OPML shape.

ToolProcess keeps `pid_` private and only exposes Signal. Some tests probably need the raw PID, for example to check that a process is alive or to wait on it, so I add a const Pid() accessor. A test should parse an exported OPML file through the `--opml` path, and should assert that a known subtitle round-trips in the Atom output.